When a calibration test run finishes, the measured value is written straight into the dose calibration parameter without asking anyone. A failed run measures nonsense and silently overwrites a good calibration. The technician should see the measured value and explicitly agree before it is stored. If they decline, the result panel should show that nothing was written.

Today `finishCommand` reports the measured value and returns early when `testCode_` is 0. Otherwise it maps the code to a dose index (4 to 0, 2 to 1, anything else to 2). It clamps the measurement to 0..255 and writes it with `writeParam(kCalibration[dose] + testSelection_, ...)`, then puts the number in result slot 2. Nothing stops a garbage reading from becoming the stored calibration. The confirmation belongs at this point, because the value is only known once the run has finished. Asking before the run starts would not help.

I'll compute the clamped value once and use it for both the prompt and the write. That way the technician confirms exactly what gets stored and not the raw `measured`. The prompt uses the existing `showMessage` with an Exclamation icon and YesNo buttons. It names the value, plus the dose and the selection, each of the latter two shown 1-based. The dialog is modal, so the form might be closed while it is up. If the answer isn't Yes, or `isClosed()` is true afterwards, I skip the write and show "Non scritta" in slot 2. Tests should cover four things: Yes writes the clamped value, No writes nothing and shows the marker, closing during the prompt writes nothing, and testCode_ 0 still never prompts.